When a view holding a picture is magnified well beyond the screen's scale, its backing store is sized for the full on-screen magnification. It ends up with far more pixels than the picture itself contains. Every redraw, such as swapping in a new image of the same size, pays for all those pixels and adds no detail. A magnified view should keep its drawing no finer than its content actually holds and let the screen do the magnifying. Each picture pixel must still land in the right place, and changes must still show at once.

Today `UIView::updateBackingStore(CGFloat scale)` takes the scale it is handed and clamps it only by `kMaxBackingPixels` and `kMaxBackingSide`. Under a large transform that scale grows with the magnification. A 4 by 4 point image view scaled ten times on a 2x screen therefore asks for a backing many times denser than its 16 by 16 pixel image. The caps stop memory from running away, but inside those caps the view still redraws a lot of pixels that repeat the same colour. A picture cannot supply more detail than its own resolution, so that work is wasted.

I want each view to report how many pixels per point its drawing really holds. A base virtual, `contentPixelsPerPoint`, returns infinity, so ordinary views behave exactly as now. `UIImageView` overrides it. It takes the image's pixel size (size times scale) and divides by the rect that `imageRectForBounds` gives for the bounds, using the larger of the two axes so neither direction loses detail. With no image, or a degenerate target rect, it falls back to infinity. In `updateBackingStore` I then limit the scale to the larger of the screen's scale and that content density, before the existing caps. Keeping the screen's scale as the floor matters. A low-resolution picture must still be drawn at least at device resolution, otherwise its edges and any smoothing would look worse at normal zoom than they do now. I prefer this over simply tightening the global caps, because those caps know nothing about content and would hurt views that really do need the pixels.

The edge cases: content modes where the image is fitted or filled, which the larger-axis ratio covers. Non-integer magnification, such as the test's 2.5 points per picture pixel. And the backing's shape key, which compares `backingScale` with a tolerance, so a clamped scale that stays put across frames should not force a reallocation. Since the screen now magnifies the smaller backing while painting, the compositor's sampling has to keep each picture pixel centred where it belongs. That is worth checking rather than assuming.

The test should build a 16 by 16 image of distinct colours, with red and green rising by 16 per column and per row and blue fixed at 200. It puts the image on 4 points inside a view scaled by ten and centred at (60, 60), so the corner sits at (40, 40). It then samples the screenshot at each block's centre within a small tolerance. After that, a same-size image with one pixel turned white replaces the first, and the test checks that exactly that block changes after a tenth of a second of running. That proves a change still redraws and shows at once.

The drawing app's zoom test gains assertions that a stroke and the photo show correctly on screen while magnified, since that path now relies on the screen doing the enlarging.